When the output sink is suspended (for example after a pause) and takes seconds to wake up, the transmit audio begins late. The push-to-talk safety clock then fires early, cutting the message off or marking it incomplete. The whole message should go out under push-to-talk, and the safety clock should still catch a player report that never arrives.

Today the chat model starts a one-shot timer, set to the audio duration plus the PTT tail plus an allowance, as soon as the audio is handed over. The engine only tells owners when playback resumes after a gap: `started()` returns unless `ranDry_ && playing_` holds, and then queues `underran(ticket)`. A sink waking from suspend can spend seconds of that budget before playing anything. The overdue path then fires even though the played-back report would have come. Making the allowance longer would weaken the guard for every message, so I want the clock to count again from each point where the audio actually makes progress. That requires a report from the engine.

In the engine header I replace `underran` with `startedPlaying(ticket, afterGap)` and add an `onStarted` callback to `PlaybackReports`. It fires whenever the server starts playing and the first unheard buffer is this one. That happens at the first start, and again after an underrun, where `onUnderrun` still fires too. Either callback may end the transmission and remove the owner, so I copy both callbacks first and check that the owner still exists before calling `onStarted`. `schedule` must also keep an owner that has only `onStarted` set. On the model side, a member timer that can be restarted and stopped in `finishTransmit` takes the place of the singleShot. A test should suspend the sink, send a message longer than the allowance, resume the sink after a delay, and check that the message is complete and push-to-talk was held throughout.